Today norvask-status can only report on the two LEDs as they are set, so I can't see what a different mode would show before I pick it. There is also no list of the modes an LED can take and what each one means. I want to ask what mode N would show right now, and to get a list of every mode with when it lights and when it blinks, in both plain text and JSON.

The plain renderer prints each LED as "LED n  mode m  title: " followed by its state, with the number taken from the index. A preview of one mode belongs to neither LED. The plan is for look_at_mode to look at it as LED 1 alone in leds[0], but printing "LED 1" would wrongly suggest the real LED 1 is on that mode. So I will keep plain_led and let the index decide the label. An index below 2 keeps the "LED n" prefix. Anything past the LEDs prints "preview" instead. render_preview_plain passes report.leds.size() as the index for that reason. This mirrors json_led, which writes "led" as null in the same case. This is simpler than a second printing routine that would drift from the first. After the line, a problem in the report is printed as "could not look: ..." in the same way render_plain does it.

For the list of modes, render_modes_plain walks from 0 through last_mode (17). For each mode it prints the number and title from shows(mode_row(mode), ...). It then prints the "on when" text from mode_words, or "never" when there is none, and the "blinks when" line only when there is one. It ends by saying that last_mode + 1 and above is not a mode and the LED stays off. main still needs to wire up --mode N, which is checked to be 0–17, and --modes, and reject the two together. Tests should pin three things: the "preview" label with a real LED number never shown for a preview, one entry per mode 0–17 plus the closing line, and that "blinks when" is left out for modes that never blink.